The MIDI file reader tests lay out their case tables unevenly. Most cases sit on one line, but a few were hand-wrapped so that the expected notes, or a second track or event group, drop onto a continuation line. The same goes for two standalone reader calls. The result reads inconsistently, does not match how neighbouring entries are written, and makes later edits to these tables noisier to review. I want these wrapped entries put back on single lines, like their neighbours. No test data, expectation or behaviour should change.

The tests build small MIDI files with helpers such as oneTrack, track and file, feed them through readBytes, and compare the resulting notes and lengthQ. Each table is an array of Case structs that holds a description, the input bytes and the expected ClipNote list; in ConvertsToNineHundredSixtyTicks there is also an expected length. Most entries already fit on one line. The odd ones out are entries whose expected notes were pushed to a second line after the oneTrack call. That happens to the division 1000 case, to three cases in WhichNotesAreKept, and to two cases in SameTickNotesFollowJuceEightsOrder. Two more places are wrapped the same way: the two-track file in NotesGoTrackByTrack, and the event list in LargeTicksUseSixtyFourBits.

Nothing is wrong with what these tests check. The problem is purely one of layout. The manual breaks don't follow the style of the surrounding lines, so a reader scanning a table sees some cases as one row and others as two. Probably the project's formatter is set up to allow long lines, and these breaks were inserted by hand. If so, the formatter keeps them, and they stay as a permanent inconsistency.

My plan is to join each of these wrapped entries into one line and leave every token exactly as it is: the same descriptions, the same delta ticks, the same status bytes, keys and velocities, and the same expected notes and lengths. For the division 1000 case that means keeping the expected length of 2 and both expected notes. For NotesGoTrackByTrack it means keeping both track calls inside the same file call, in the same order. I could reformat every table to one fixed style instead, for example breaking each field onto its own line. That would touch many more lines for no gain, and it would go against the single-line style the majority of entries already use.

There is one edge I must respect. Some entries use a different shape on purpose: the description sits on its own line, followed by the input and then the expectation. Examples are "a note-off of the same key on another channel ends the note" and "first note-on without a note-off on its tick". Those are laid out deliberately, with a short name line, and I leave them alone. I am only joining cases where a single line was split partway through. The explanatory comments above the cases in SameTickNotesFollowJuceEightsOrder also stay exactly where they are, since they describe the reordering at tick 480.

Nothing outside these tests should need to change. No helper signature, reader code or build setting is involved. If the formatter configuration is what decides the line lengths, I should probably run it over the file afterwards to confirm that it leaves the joined lines as they are and doesn't re-wrap them. That check still needs doing.

No new test is called for, because the point is that behaviour doesn't move. What has to hold is that every existing case still compiles and passes with exactly the same expectations. In particular, that covers the 64-bit tick case whose note starts after 3,000,000 ticks, the same-tick ordering cases, and the track-by-track ordering. When reviewing, I'll check that the values in each joined line match the two-line original one for one, so that no number gets dropped or duplicated while the lines are merged.